The snapshot search tests have become long and hard to read. The widest-value check, the memory test and the largest-document test spell out every step, label and fingerprint by hand, and the pattern source's change arguments have to be wrapped at every call site. I want these tests shorter and easier to extend. They should still pin down the same properties. No value's text is wider than its type's widest text. Steps, a cancelled step and undo stay within a bit per offset plus 16 MiB, and leave the candidate count where it should be. A new search gives back its memory and its work file.

The widest-value test loops over each value type. For each one it checks that `WidestValueText` parses back as a value of that type. It then decodes 50000 shifted random words and asserts that none renders longer than the widest text. I can fold this into one loop that moves to the next type every 20000 draws. That keeps the core bound, that no decoded value's text exceeds the widest, with fewer samples. The separate parse-back check goes away. If that property matters, it probably belongs next to `ParseValue`'s own cases, and I should check whether it is covered there.

Call sites of the pattern source now pass a `TPatternChange{every, from, delta}` aggregate. Some also pass an explicit `std::vector<std::pair<int32_t, uint8_t>>` of overridden bytes. In the tests I am touching, the delta is always 1 or left at its default. I want the source to take the spacing and start offset as plain integers, plus a short nested alias for the byte list. Then a call reads `TPatternSource(size, 0, 0, 0, TPatternSource::TBytes{...})` or `TPatternSource(kSize, 7, 4099 * (k > 0), k * 1000)`. The constructor and every other user have to follow, including the GUI tests for huge searches and widest columns. Those tests build sources the same way and should shrink in the same way.

The memory test is the larger rewrite. Today it has a `check` lambda with a label, a `run` helper with a percentage cutoff, and a fingerprint built from `Count()` and two `At()` probes. It also walks a fixed script: two unchanged steps, a cancelled `scWithin`, an undo, a re-run, a changed step, then put-aside and another undo. I want a small op string instead: u for unchanged, c for changed, x for changed but cancelled halfway, and < for `UndoStep`. A `held` helper asserts `MemoryBytes()` against the bound and returns the candidate count. It runs both inside the progress callback and after each op. A vector indexed by `StepCount()` records the count the first time a step depth is reached, and every later visit to that depth must match. With "uux<uc", that vector shows three things. The cancelled x leaves the depth-2 count untouched. Undo brings back the depth-1 count. Re-running u reproduces depth 2 exactly. At the end the set must be a list.

This compares counts only, so it is weaker than the fingerprint's `At` probes. The explicit bitmap check after step 1 is dropped, and so is the put-aside sequence. I accept that trade-off for clarity. I should still check whether put-aside and bitmap-versus-list form are exercised elsewhere, probably in a focused test.

Some details need care. The progress callback must return true except when x is past half of `total`, so `held() >= 0` just keeps it true while checking the bound. The result of `RunStep` must be false exactly for x. For <, no step runs, but the count comparison still applies. The counts lookup indexes by `StepCount()`, so a step that did not advance the depth compares against the existing entry rather than pushing a new one.

`PeakResident` can lose its duplicated return. The sanitizer guard only wraps the `/proc/self/status` read, and one trailing -1 covers both cases, so behaviour stays the same. The end of the test keeps its checks. It expects exactly one work file before restart, at most 4096 bytes held and no work files after it, and a resident-peak rise within the bound when the peak is measurable.